Restoring a drive image that turns out to be garbage currently leaves drive D: silently formatted and usable, as if nothing went wrong. A real machine given a broken image would show a damaged drive that still holds those bytes and refuses new files until it is formatted. The simulator should behave that way, so tools that read the image back, or that must recover the drive, can be tested honestly.

Today, when a restore hands the simulator bytes that do not form a consistent image, the drive ends up empty and formatted. The restore reports "drive D: has been formatted", free space is the full 999424 bytes, and `cd` answers `D:\` as normal. `VirtualDisk::LoadImage` already refuses such an image and leaves the drive unchanged, so the formatting probably happens in the restore path after that failure. The problem is that the written bytes are thrown away and the drive looks healthy. I want a damaged state instead. The drive keeps the raw bytes so that `Image()` returns exactly what was written, and `ParentFolder` refuses changes with a new `Damaged` status. `Format()` and a successful `LoadImage` clear that state. An empty raw buffer would read as "not damaged", so marking damage with no bytes has to fall back to a zero-filled image of full size.

Loading a disk file of the right size that fails to parse should end the same way, not as a start-up error. The restore message also has to change to say "drive D: is damaged". That code still needs a look. The test should pin four things: the restore still returns 3 × 16384 bytes, the new message appears, `Image()` equals the garbage byte for byte, and `PutFile` fails.